The title screen offers only START, EDIT, EXIT and the reset item, so a player who has already cleared stages must replay from the first to get back to later ones. The title should offer a stage select that opens a screen for choosing a stage to play.

Today SceneTitle has four items, Start, Edit, ResetAll and Exit, and ScreenOrder lists them top to bottom for the arrow keys as Start, Edit, Exit, ResetAll. Choose maps each item to its action. I am adding a fifth item, Select, before ItemCount so the existing enum values keep their numbers and the MenuDescs array just gains one entry. On screen it goes above START, small, at a height where it moves none of the other four labels. So it has to go first in ScreenOrder. That means Up from START now lands on the stage select, and only a second Up wraps round to the reset item. The header comment also stops saying "four items".

Choosing Select clears EditMode and OwnStageFile and pushes a new StageSelect scene id. That id and its scene need adding. Start should clear OwnStageFile too, so a leftover player stage does not leak into a normal game. Tests should pin down several things. The Select label must not overlap START. Clicking it should request StageSelect and clear EditMode and OwnStageFile. The keyboard order should go from START up to Select, then round to ResetAll. The Down steps in the existing keyboard test need one more press to reach the same item.